The fast deflate loop gives up well before the output window's end: it only runs while a longest match still fits before the last byte. So every window costs a hand-over to the byte-exact decoder for the last stretch and a restart afterwards. I want the fast loop to keep decoding through a full window and flush it itself, at exactly the byte where the byte-exact path would. Output must not change. A flush that fails, for example on a full disk, must still end decoding at once with a write error on both paths. It must never go on and turn into some other error.

Today DecodeFast loops only while pos <= WINDOW_SIZE - 260 and eight input bytes remain. Two literals and a longest match then always fit in the window, so no flush can happen inside the loop. Flushing is left to the byte-exact path after the hand-over. That bound is what forces a hand-over near the end of every window. I mean to drop it and let the loop run while in_end - in >= 8. Each step still loads a word first and holds at least 56 bits, which is enough for a length/distance pair of at most 48. The header comment has to change to match: refills still never fall inside the loop, and a full window is flushed at the byte-exact path's byte.

Filling the window inside the loop means the loop must flush. I'll put literal output in one small lambda that writes the byte and calls FlushWindow(x, WINDOW_SIZE) when pos reaches WINDOW_SIZE. Both the first literal and the second-literal shortcut will use it. Matches can also cross the window end. They probably need the same treatment, or should go through CopyMatch, which already returns a bool; that needs a look. A failed flush can't simply break out as a hand-over. The caller would then keep decoding and might later report bad data. So FastEnd gets a WriteError value, and the caller has to map it to UZ_WRITE_ERROR.

The test writes to /dev/full, and skips if that file doesn't exist. I build a fixed-code stream that fills exactly 32768 bytes in two ways: once ending on literals, once ending inside a final 258-byte match. After that come some literals, the invalid code 286, and more literals, so the fast loop is still active. If decoding continued past the failed flush, it would end with bad data rather than UZ_WRITE_ERROR. I run both fast and exact decoding through DeflateDecode, restoring UseFastDecoding(true) afterwards.